The concurrent alloc/free test for the GUI memory registry cannot catch a missing lock. It runs on the virtual clock, which switches threads only at sleeps and waits and never inside the allocator, so the workers never interleave inside the registry. The test should make real concurrent access happen, so that a broken registry actually fails it.

Today ConcurrentAllocAndFreeKeepTheRegistryConsistent starts four workers plus the main thread, each doing 500 operations. They all run under sim::Scheduler's virtual clock, which serialises threads and hands control over only at sleeps and waits. Nothing in the allocator sleeps or waits, so each worker effectively runs its loop alone. The test passes whether or not the registry is locked. I'll switch the scheduler to realtime for this test with Scheduler::instance().reset(true), let the threads really run in parallel, and switch back with reset(false) afterwards. I'll also raise the count to 3000 per worker, so that overlapping inside the registry is likely.

reset is documented as valid only while no worker runs, so I switch back once, after the last plat_thread_stop. For the same reason plat_thread_create should use EXPECT rather than ASSERT. An ASSERT would return early and leave the clock in realtime for later tests. The checks stay the same: every worker's ok flag, and GuiMemCount() back to its value from before the test.